The page's entry points (convert, merge, intoDocument, toBib) hand their results back to JavaScript as objects that are built field by field through embind calls. Every field of every message and input is a separate crossing into JavaScript. A run with many inputs or many messages pays for all of those crossings. The shape of the result is also defined only inside this file, so nothing else can produce or check it. Each entry point should still report the same information, but as a single piece of JSON text whose shape is defined in one shared place.

Right now each exported function ends by calling resultObject on the ConversionResult. resultObject fills a val::object with error, document, inputs and merge. It goes through inputObject, messageObject, mergeObject, documentObject and stringsArray, and each of those does its own val::object or val::array and set or push calls. kindName turns Message::Kind into "parser", "skipped", "changed" or "input". messageObject adds "shown" through messageLine(inputPath, message). The shape is correct, but it costs one embind call per field, and the whole shape lives in helpers that are private to this file.

I want the conversion to the page's form to happen once, in C++, and to produce text: a resultJson(const ConversionResult &) declared in a new page_result.h. Then run, convert, merge, intoDocument and toBib all return std::string. The embind bindings pass that across as a single JS string, and the page parses it once. I considered keeping val and building it from a parsed JSON string on the C++ side, but that still makes JS calls and gains nothing. Having the page call JSON.parse is simpler. Putting the serializer in its own header and source means it no longer depends on emscripten at all. It can be compiled and tested natively, which the val-based helpers could not be.

The JSON has to carry exactly the fields the page already reads, or the page breaks quietly. Those fields are error, document, inputs and merge. The document fields are intoDocument, tidyImplied, listPart, listAdded, recordsRemoved, unchanged, citedTagsMissing and citationsUnchecked. Each entry in inputs has inputPath, recordsWritten, entriesSkipped, error and messages, and each message has line, lastLine, kind, text and shown. merge has merged, recordsKept, recordsReplaced, recordsAdded and messages. The kind names must stay as they are. The shown line must still come from messageLine, so the new file will need whatever declares it.

Strings are the main edge case. Message text, paths and report lines can hold quotes, backslashes, control characters such as newlines or tabs, and non-ASCII bytes from .bib files. Escaping has to be correct for all of them, and UTF-8 should pass through untouched. Counts stay as numbers and flags stay as true or false, not as strings. Any line or lastLine values that might be zero or unset should keep whatever value they had before, not turn into null. Empty vectors must come out as [] so the page's loops still work.

Outside this file, the binding declarations probably need no change, since returning std::string is natively supported. However, the page's JavaScript that calls these functions has to JSON.parse the return value everywhere it uses one. The build needs the new source added. The comments on convert and the others should point to page_result.h instead of spelling out the shape. I'll still leave the merge comment describing its fields, since it documents the field list usefully. PageRun::run flushes reportText after producing the string, the same as it did after producing the object, so the order of output relative to the result does not change.

A native test of resultJson should cover several things. It should parse the output back and compare every field for a result with two inputs, several messages of every kind, a merge with messages, and a filled document report. It should check strings containing quotes, backslashes, newlines and multibyte characters, and confirm that an empty result gives empty arrays and an empty error string rather than missing keys.